Money totals on the return/exchange receipt do not match the line amounts printed above them. One example is a purchase of 160.96 and a return of -152.45. The total should read 8.51, but summing the doubles gives a long tail of float noise. The same problem likely shows in the member panel's total amount and in the record grid footers. Totals should add up exactly as the shown values do.

Today the receipt total comes from consumptionTotal, which runs a plain sum(消费金额) in SQL and formats the double result with Sql::text. The member panel's totalAmount does the same. The grid footer builds sum(field) terms and formats them through NumberText on toDouble. Adding binary doubles such as 160.96 and -152.45 does not give exactly 8.51, so the printed total drifts away from the lines the customer sees. The old grid test comment even admits that the result depended on row order. Rounding the double afterwards is fragile.

I would rather have the engine sum whole millionths with sum(round(x * 1000000)), then turn that integer back into decimal text. The integer arrives as an int, a numeric string, or a double. Sql::decimalSum and Sql::decimalSumText can share this across the receipt store, the member lookup and the grid footer. A null sum stays empty, and the member panel and the grid footer map it to "0". For this file, the test puts a 0.85-rate exchange through ReturnReportLayout and pins "8.51" at left 25.4 on the prepared report.